AppModel has become a catch-all. It exposes containers, images, volumes, projects, usage flags, classification queries and removal actions as its own flat accessors, and that makes it hard to see which part of the model owns what. The wanted outcome is that the inventory data, the project index, the classification and the removal actions each sit behind their own part of the model. Every caller should reach data and actions through that part, and behaviour should not change. The benchmark harness in this file has to follow.

This benchmark file reads the model through flat AppModel accessors. The countsOf overload calls containers(), images(), volumes() and projects(). The refresh-stall wait and the first-paint poll both check whether containers() is empty, and the refresh check looks at usageDataComplete(). Those accessors are being folded into grouped parts of the model. Inventory data now comes from inventory(): containers, images, volumes, volumeSizes, buildCache, dockerRoot, usageDataComplete and usageDataProblem. Projects come from index(). Classification queries go through classification(), and removal actions go through removals(). The other benchmark, the tests and OverviewTab are moving the same way, so this file has to move with them or it stops compiling.

The change here is mechanical. Each flat call becomes the matching member of inventory() or index(). The only project-derived value this file uses is projects, which maps to index().projects. I am not adding a forwarding shim back onto AppModel, because that would keep the flat surface this refactor is meant to remove. statusText() stays on the model as it is. Nothing here should change in behaviour: the counts passed to bench::requireLoaded, the 10'000 wait, and the exit code 3 on an incomplete refresh all stay the same. I still need to check that inventory() and index() return references, so the repeated calls in countsOf don't copy the lists. The existing tests already cover the data, so the main check is that the benchmark builds and still prints the same counts line.